Renaming a file whose name is not valid UTF-8 goes wrong. The wizard shows such a name with a replacement character, and when it renames, it targets that decoded look-alike instead of the file that was picked. If a real file with the look-alike name sits next to it, that file gets renamed or the rename fails. The rename must act on exactly the bytes the grid handed over. The wizard should also refuse a new name that would carry the unreadable byte forward as a replacement character. Separately, a new name starting with "." hides the file from the listings, so the user should be told, though not stopped.

Today the wizard takes its paths as a QStringList, and everything downstream works on that string. TFileRenamer::Rename gets a QString path, splits off the folder and old name, and turns both back into bytes with QFile::encodeName. TFolderEntries::HasFile and FilesOf also key on a QString folder and encode it before opening. For a name whose bytes are not UTF-8, the decode has already put U+FFFD in place of the bad byte. Encoding that back gives the three bytes of U+FFFD, not the original byte. So the renamer opens the right folder but names a different entry, and that entry may really exist.

The round trip cannot be repaired once the string exists, because the information is gone. So I want the exact bytes carried from the caller all the way to the syscalls. TDorRenameForm::Execute will take a QList<QByteArray>, and the wizard gains an exact-list entry point. Each row keeps an ExactPath next to its display PathName. Rename and the folder-entry lookups will take QByteArray paths and folders. SetFileList stays as a convenience that encodes its strings and forwards them, so existing callers and tests that use plain names keep working. The check on the old name inside Rename can no longer be IsUsableName on a decoded string. It becomes a byte-level refusal of an empty name, ".", or "..". Only the case-folded comparison still needs text, so it decodes From for that.

A second problem follows. The fields the wizard splits out are text, so a field taken from a bad name contains U+FFFD. If the user leaves that field in, the composed new name would create the look-alike rather than keep the original byte. I will mark such a row invalid when the new name contains the replacement character and the old name's bytes are not valid UTF-8. Tying it to the old name's bytes matters: a name that is genuinely valid UTF-8 and contains U+FFFD as a real character must still be allowed to keep it.

For the hidden-name warning, a leading "." is legal, so it must not block execution. The status should still start with the executable text and add the hidden-name note. A file whose old name already began with "." should get no note, since nothing changes for the user. The exact condition still needs care when I write it.

The test file now needs POSIX open, write, close and lstat to create names Qt cannot spell. ExactBytes runs twice: once with the raw file alone, and once with its decoded look-alike written beside it. It should pin down several things. The displayed FileName is the decoded form. Unchecking field slot 2, which leaves the bad byte in the new name, yields an "x" mark and the invalid-name status. Setting the fields explicitly to "y" and "1" yields y_1.txt with a "-" mark and a Renamed outcome. Afterwards the raw path is gone, y_1.txt holds "raw", and the look-alike still holds its own content. HiddenNameWarns pastes ".a" onto a_1.txt and checks that execution stays enabled and the warning appears. It then checks that .b_1.txt alone gives exactly the executable text.

Elsewhere, the form test that goes through Execute must convert its paths with encodeName. The grid caller probably has to pass the bytes it read from the directory, not re-encoded strings, and that still needs a look.